When Taiwan market rules are installed on a Positions book, `fetch_margin` still just returns the current capital. Futures are margined under those rules, so users can't see how much margin is tied up or what is still available. `fetch_margin` should report that, and keep returning plain capital when no rules are installed.

Right now `fetch_margin` is a one-line binding that returns `self.attr("current_capital")`, exactly like `fetch_account_balance`. That was fine when every leg paid its full value. Now the ledger can carry an installed `TaiwanRulesTable`: `open_position` charges opening cash for margined futures legs, and `cover` returns margined cash. So capital alone no longer says what margin is in use. `margin_report(self, rules)` already builds that picture, and the position summary reads `margin_report(...)["available"]` from it. Once this file includes "ledger_rules.hpp", I can branch on `installed_rules(self)`.

With rules installed, I return the report. Without them, I keep the old capital value. That means the return type widens to `int | float | dict`, and the signature string has to say so. I choose this over adding a separate method because `fetch_margin` is the name users already call.

Tests should cover both cases. With no rules, the result must equal `current_capital`. With rules, it must be a dict whose "available" value matches the margin keys in the position summary.